The game window can now go fullscreen with F11 or Alt+Enter, but the message box has not caught up. It still draws itself at the window's fixed scale, so in fullscreen, where the game's picture is enlarged much more, the box looks tiny. The mouse pointer is hidden in fullscreen, so nobody can see where to click OK. Pressing Alt+Enter while a box is open closes it as if it were answered, instead of leaving it alone. The box should match the picture's current enlargement, show the pointer while it is open, and ignore Alt+Enter.

Today MessageBox builds its ShownBox from scale_ and sizes the box window as the image's width and height times scale_. Every ShowImage call takes only the window and the image, so the drawing routine falls back on scale_ as well. That held while the game window was always drawn at scale_. Now the platform can switch to the desktop's fullscreen, where the picture is enlarged by the largest whole factor that fits, and PictureScale() reports how many times it is enlarged right now. The box should follow that number. Otherwise it looks small beside the game and no longer matches it.

I take the factor once at the start, from PictureScale(), and keep it in a local scale. That one value goes to ShownBox, which maps clicks for the hit test and the buttons, to the box's own size, and to every ShowImage call. The window can't change mode while the modal box owns the loop, so reading it once is enough. It also keeps the click mapping and the drawing from drifting apart. ShowImage's signature is changing to take a factor and a whole flag. Because the box window is created at exactly image size times factor, there is nothing around the picture to clear. I still pass whole as true every time so the full surface reaches the screen on expose and on each button redraw. The box is small, so that costs little and is the simple choice.

The cursor is the second problem. In fullscreen the platform hides the pointer, and the box is answered mostly by mouse. I save the current state with SDL_ShowCursor(SDL_QUERY) and enable the cursor before the box opens. I restore the saved state on both ways out: after SDL_DestroyWindow, and on the early return when creating the box fails. Forgetting the failure path would leave a visible pointer over a fullscreen game. Restoring the saved value, rather than forcing the cursor hidden, keeps windowed mode's visible pointer as it was.

The third problem is keys. EndsTheBox takes only a keycode, so Alt+Enter counts as Return and dismisses the box. Elsewhere Alt+Enter, like F11, is now the fullscreen toggle and not a game key. I'll pass the whole SDL_Keysym and return false whenever an Alt modifier is held, so Alt+Return, Alt+keypad Enter, Alt+Space and Alt+Escape no longer close the box. Someone reaching for the fullscreen key at the wrong moment shouldn't answer a question by accident. F11 never ended the box, so it needs nothing. I won't try to toggle fullscreen from inside the box either: the box is modal and positioned over the game window, and switching modes underneath it would complicate things for no real gain. The repeat check stays as it is.

The other files already set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0". When the box takes focus from a fullscreen window, the game stays behind it rather than minimising. So the centring on the game window's position and size should still land over the visible picture.

A test should open a box while the platform is fullscreen and check that its size is the image size times PictureScale(). It should check that a click at a scaled button position hits OK, that the cursor is visible during the box and returns to hidden afterwards, and that Alt+Enter leaves the box open while plain Enter closes it. The windowed case should show the box still at scale_ and the cursor state unchanged afterwards.